The test suites carry several overlapping helpers for launching a simulator process and pumping the event loop until something happens: an e2e relay launcher, a separate simulator-process class in another namespace, and a GUI-side wrapper. Consolidate them into one shared test-support facility so that the benchmark, the link and CLI end-to-end tests, and the GUI tests all start simulators and wait the same way. Behaviour must stay unchanged: an empty program argument still means the default relay simulator.

Today this benchmark builds a `neva::e2e::RelaySimProcess` from `sim_program` and waits with `neva::e2e::run_until`. Other tests do the same with their own helpers. The link and CLI tests reach the default binary through `RelaySimProcess::default_program()`, and a POSIX fork-based `SimProcess` lives in `neva::simtest`. As the shared helpers move into a common `neva::testsupport` namespace, the POSIX class is renamed `PosixSimProcess`, which frees the `SimProcess` name for the Qt-based launcher. So this file has to include `SimProcess.h` in place of `RelaySimProcess.h` and refer to `neva::testsupport::SimProcess` and `neva::testsupport::run_until`.

The one real behavioural point is the default program. `run_one` receives `sim_program` and may be handed an empty string. The new `SimProcess` is always given its program explicitly; the link and CLI tests pass `SimProcess::relay_program()`. So I choose here: use `relay_program()` when `sim_program.isEmpty()`, otherwise use the caller's path. I won't give the constructor a default argument, because the other call sites name the relay explicitly and that keeps the intent visible.

The `start` arguments, the timeouts (120000 ms, and the window plus 5000 ms) and the failure strings stay as they are. The `RecordingPort` include still comes from the e2e side. A benchmark run with no explicit program should still find and start the built relay simulator, and the link and CLI e2e tests should still skip cleanly when that binary is not executable.